The differential harness for the pex spawning library never sets up a situation where /bin/sh cannot start. Because of that, the known departure where the library's PATH search stops when the shell fails on a file without "#!" (glibc keeps going) is never exercised. Only the unit tests cover it. The harness should be able to generate, replay and shrink such situations on machines that allow it. It should skip them cleanly where they cannot be set up, for example in a container without mount namespaces or when not running as the superuser. It should also say once at startup what it is skipping.

Today the driver works out one fact about the machine: whether it is the superuser, held in a bool `superuser_`. That bool goes to `Workspace`. It also feeds `generate`, which decides whether situations run as nobody, and it guards both the corpus loop and the shrinker with `s.nobody && !superuser`. The departure "shell-failure-ends-search" is a stub that always returns false. That is because no situation can make /bin/sh fail, so the harness never sees the case where the library ends its search while glibc moves on.

To make the shell unrunnable, I bind a non-executable file over /bin/sh inside a private mount namespace in the caller process. This needs the superuser, and it also needs the system to allow `unshare(CLONE_NEWNS)`, which some containers refuse. A single bool no longer covers what the machine can do. I replace it with an `Abilities` struct holding `other_user` and `mount_namespace`. `generate` then draws `no_shell` only when `mount_namespace` is set. A `possible(s, abilities)` predicate replaces both hand-written nobody checks, so the corpus loop and the shrinker stay in step. I could have added another bool parameter to each call, but that would scatter the same condition in three places.

I probe the namespace ability up front in `find_abilities`. It forks a child that tries `unshare(CLONE_NEWNS)` and exits 0 or 1, and the parent reaps it with a `waitpid` loop that retries on EINTR. Unsharing in the harness process itself would leave it in a different namespace, so it has to happen in a throwaway child. If `fork` fails, pid is not positive and the ability is false. `status` starts at 1, so a failed wait also counts as no ability. The probe runs only when `other_user` is true, because only the superuser may make a mount namespace. The function prints one line saying what is skipped: not superuser, or no mount namespace. Because of that message, the corpus loop can skip impossible cases silently.

Other files change with this. `Situation` gains `no_shell`, printed and parsed as `noshell=0|1`. `simpler` must be able to drop it while shrinking. `Caller::set_up` does the unshare, makes / recursively private, and bind-mounts the tree's `noshell` file over /bin/sh before switching user. `element_result` changes in two ways: a shebang script gives EACCES when there is no shell, and a `closed_dir` gives EACCES whenever the effective user is not root. The second matters now that "self" need not be the superuser. The departure then fires when `no_shell` is set, the start searches, and the last element the walk reaches is an ENOEXEC plain file.

Edge cases: a shebang script under no_shell fails in the kernel itself, so both implementations should treat it as a denied candidate and keep searching. A plain file instead goes to the shell, and only the library stops there. Shrinking must never propose a situation the machine cannot set up, which `possible` guarantees. The printed ability messages should match the actual skip behaviour.

To pin this down I add two corpus entries. "noshell=1 path=dir:plain,dir:probe flags=search" expects EACCES with the search ended. "noshell=1 path=dir:shebang,dir:none flags=search" expects EACCES from the denied candidate. I still need to check how the runner reads the fields of those expectations to be sure they mean this. Generated seeds will then cover `no_shell` about 4% of the time where the namespace is available.